The ripper and map address is held in 32 bits, so an address past 2 GiB overflows and counts as an error. A raw file can be larger than 4 GiB. Moving the address, for example with the keys, should work past 2 GiB and 4 GiB. Only a move that would overflow 64 bits should fail, and it should leave the address unchanged.

Today RipParameters::Address and TMapVariables::Address are int32_t. The test for MoveRipAddress therefore treats 0x7FFFFFF0 plus 0x20 as an overflow that throws Error and leaves the address alone. A file offset in a large raw file can be well beyond that, so the limit is the wrong one. I am widening both fields to int64_t. Text fields then need parsing into 64 bits, and moves must check overflow against the int64 range instead of the int32 range. I also need to drop the leftover static_cast<int32_t> where an address is written back, such as in RefreshAddressFields.

In this test I want to pin down two things. First, a move from 0xFFFFFFF0 by 0x20 lands at 0x100000010, and the address text returned for it is "$100000010", so the formatting must print more than eight hex digits. Second, overflow still throws and still keeps the address unchanged, now starting from INT64_MAX - 0x10. The other overflow tests probably need the same shift to values near INT64_MAX. The check that a low address is raised to chip RAM should still pass unchanged.